The course-edition sheet needs its own standalone print: the edition page plus its partner (and subject) pages in one PDF. That PDF is named after the edition, its pages are numbered from 1 every time it is printed, and it shows the allowed day range for the action, for example "(Min. 14-Max. 365 GIORNI)" for action 01. Today these pages can only be produced inside the full print, and the way they are filled is tied to it. The standalone print must produce exactly the same content without copying that filling logic, while the full print's output stays as it is.

Today SchedeEdizione::SchedaCorso, SchedaPartner and SchedaSoggetto each hand MotoreStampa::produci a lambda that fills the page in place. The partner and subject lambdas begin with testataPartner, which both works out the four heading values and writes them into the document. Working out the values needs the engine. The protocol comes from RecuperaNumProtocollo using m.state().NumDomaCorrente, and the progressive comes from RecuperaProgrAttivita using IdMacrocorso. So a second print that wants the same pages cannot reuse any of this without a MotoreStampa.

What I want is for the fillings to be plain functions over a Documento and a row. I'll split testataPartner in two. testataMotore computes a TestataEdizione struct holding sede, protocollo, progressivo and corso from the engine and the edition row. A separate testata writes that struct into the four placeholders. riempiPartner and riempiSoggetto then take a ready TestataEdizione, so the standalone print can supply its own heading, and a test can pass literal values such as "PP-7". I prefer this to giving the new print a fake engine or making the fillers templated over a source. A small value struct is the narrowest interface.

The edition sheet's body moves into riempiScheda with an intervalloGiorni flag. Right now <lblMinMax> is always blank. With the flag set, I read the first two characters of CodAzione. For 01 I write "(Min. 14-Max. 365 GIORNI)", for 02 "(Min. 28-Max. 112 GIORNI)", and for 03 "(Min. 2-Max. 14 GIORNI)". Any other code leaves it empty. SchedaCorso passes false so the full print stays blank. Note the asymmetry: the range check uses left(2), but the tirocinio test for the language-support label still compares the whole CodAzione to "01". I'll leave that comparison alone, since changing it would alter the full print.

The subject sheet has an ordering difference. The standalone print writes <EmailSoggetto> before the Ruolo_Svolto cells, and the full print writes it after. Because ScriviTestoCelle can lay text across cells, the order may matter for where later placeholders land. An emailPrima flag keeps both orders, and SchedaSoggetto passes false to keep today's behaviour. The partner filling does not vary, so riempiPartner needs no flag. Its field table moves over unchanged.

The header needs a forward declaration of doc::Documento, the TestataEdizione struct, and the three public declarations so the new print can call them. testataMotore and testata stay in the anonymous namespace. The full-print lambdas shrink to one-line calls, and they still capture m and e because the heading is computed inside produci's callback, as it is today.

For tests, I'll drive the new print with riempiScheda(…, true) on an action 01 edition plus two partner pages filled from a literal TestataEdizione. The checks are: three pages; the first page contains the draft title, the range text, TIROCINIO, "( 1)" and the installation version; the third page contains the partner name, "( 3)" and the given protocol. Running it twice checks that numbering restarts. The existing full-print tests should keep passing, which shows the refactor left that output unchanged.